Two things go wrong with cloud sync today. The board as this machine and the cloud last agreed on it lives in the app's settings store instead of beside the board file, and the wrapper that holds cloud calls until the first window has painted does not pass through the newer calls for records moved aside. Also, quitting during an edit's quiet period does not send that edit; it waits for the next launch. I want the agreed board kept in a file next to the board, every cloud call held until painting, and pending edits sent on quit with a short time limit.

Right now `makeSyncService` wraps the cloud store in `GatedCloudStore`, which delays each call until the gate opens after the first paint. It then builds `SyncService` from that store and `dependencies.makeDefaults()`, a `QSettings`, which probably held the last-synced board. The sync service is moving to a `BoardPersistence` for that agreed board. `AppDependencies` now carries an `agreedBoard` field that defaults to empty, so tests that leave it unset get a service with nothing persisted. In `live()` I derive the file from `BoardPersistence::liveStoragePath()`. The new helper takes the directory and `completeBaseName()` of the board file and adds ".agreed.json", so "board.json" becomes "board.agreed.json". It returns an empty string when the board path is empty, so there is no file without a board location. I keep the agreed board beside the board file rather than in its own settings key because it describes that same board and should travel, and be cleared, with it.

The store interface has gained `asides`, `fetchAside` and `removeAside`. `GatedCloudStore` has to override all three and route them through `m_gate->run` like the existing calls. Otherwise they would either fail to compile as abstract or reach the server before the first frame. The `fetchAside` and `removeAside` lambdas capture `name` by value, and each lambda moves the completion, matching the existing pattern.

For quitting, I connect `QCoreApplication::aboutToQuit` in the `LumaretApp` constructor and call `flushPendingUpload(quitFlushLimit)`, which is two seconds. The connection's context object is the sync service itself, so it disconnects if the service goes first. If the server stalls past the limit, the board file still holds the change and it goes out on the next launch, so the limit only bounds how long shutdown can hang. I still need to check that `qApp` exists whenever `LumaretApp` is constructed, tests included. I also need to check whether the flush is safe while the gate is still closed, since an early quit could queue work that never runs.

Tests should pin down the following:
- `agreedBoardPath` maps a path to its sibling ".agreed.json" and an empty path to empty.
- The gated store holds the three aside calls until the gate opens.
- The agreed board is written through the given persistence instead of settings.
- Quitting with an edit still in its quiet period uploads it, and gives up after the limit when the save never answers.